The frame-time benchmarks cover toast fades but not the on-screen keyboard sliding up under the login panel. That animation redraws a large region every frame, so a slowdown there could go unnoticed. I want a benchmark that focuses the login panel's name field so the keyboard rises, then times individual redraw frames while the keyboard is still partway through its slide. It should report with the same units, repetitions and aggregate reporting as the existing frame benchmarks, so its median can sit next to theirs.

The file already has a shared scene with a window and a buffer, a manual clock taken from the main RunLoop, and a ToastFadeFrame benchmark that times drawInto calls. Nothing measures the keyboard animation. Its cost depends on how much area the keyboard's movement dirties each frame, which is probably much more than a toast does. I'll add a KeyboardSlideFrame benchmark modelled on the toast one, with microsecond units, 9 repetitions and aggregates only, so the numbers can be compared directly.

To start the slide, I'll find the TolbaLoginView among the window's subviews and call becomeFirstResponder on its nameF field, after setting the clock to 100. Google Benchmark calls the function at least once per repetition, so this setup has to run only once. A function-local static initialized by a lambda does that, and I'll void it to avoid an unused-variable warning. Before the loop I'll call redrawAll and do one drawInto, so the timed frames start from a settled buffer and not a full first paint. This needs the keyboard and text_field headers.

Inside the loop each iteration moves the clock forward by 1/60 s, except when it wraps. The time starts at 30% of Keyboard::kAnimationDuration past 100 and wraps back to that start once it passes start + 0.1. That keeps every measured frame mid-animation instead of letting the keyboard come to rest and the cost drop to nothing. One assumption needs checking: kAnimationDuration * 0.3 + 0.1 has to be shorter than the full duration, or the later frames will land after the animation has ended. A failed drawInto should call SkipWithError so a broken frame is not reported as fast, and ClobberMemory keeps the compiler from optimizing the drawing away.